Writing result files fails on Windows. Each file is first written in full to a temporary file in the target folder, and then it should replace the real result file, but on Windows that replacement step fails, so result files are never updated there. Writing result files should work on Windows just as it does elsewhere: stage every file, then put each one in place. Any staging file that does not end up in place, whether because of an error or an early return, must still be cleaned up, so no stray temporary files are left in the user's folder.

Today WriteResultFiles keeps a vector of unique_ptr<QTemporaryFile>. For each result it opens a temporary file named from StagingPattern in the folder, writes the bytes, syncs to disk, checks the error state and calls close(). Then a second loop hands staged[i]->fileName() to replaceFile and, on success, calls setAutoRemove(false) so the moved file is not deleted when the QTemporaryFile goes away. Early returns rely on auto-removal to clean up every staging file that was not placed.

The trouble is that close() on a QTemporaryFile does not really let go of the file. The object keeps it open until it is destroyed, and Windows will not move or rename a file that is still open. So replaceFile fails on every staged file there. The QTemporaryFile has to be destroyed before the move. But destroying it normally deletes the file, and it was also the thing that cleaned up after failures. If I give that up, something else has to take on the cleanup.

I could just call setAutoRemove(false) and keep the file names as plain QStrings. But then every early return in the replace loop would have to remove the unplaced files by hand, and that is easy to get wrong as the function grows. Instead I'll add a small move-only owner, StagedFile, that holds the path and removes the file in its destructor unless placed() has been called. A helper, stage, does the writing inside its own scope. It creates the QTemporaryFile, writes, syncs, checks errors, turns auto-removal off, records the name in the owner, and lets the QTemporaryFile die before returning. It returns Expected<StagedFile, std::string>, so the error reason from errorString() still reaches cannotWrite plus NothingWritten unchanged. If the write fails, auto-removal is still on, so QTemporaryFile deletes the partial file itself.

The move constructor has to empty the source path so that only one owner deletes the file, including when the vector reallocates. reserve keeps reallocation from happening, but the rule must hold anyway. Move assignment and copying are deleted, since nothing needs them. In the replace loop, placed() goes right after a successful replaceFile and before the size check. A wrong size then reports the file as unfinished without deleting what is now the real result file. If replaceFile fails, the staged file is still there, and its destructor removes it along with any later ones. QFile::remove on a path that was already moved would fail harmlessly, but placed() avoids that call entirely. I also need <utility> for std::exchange.

A test should write several result files over existing ones and check the new contents. It matters most on Windows, where the old code fails. After a successful write, the folder should hold no files matching the staging pattern. A failure during staging should leave the result files untouched and no staging files behind. A failure partway through the replacements should keep the files already placed and remove the rest of the staging files.